Loading a driver image takes any path and reads it to its end. A named pipe, a character device such as a terminal or zero device, or a very large file makes the load wait forever or read without bound. A directory or an unopenable path gives only a bare "cannot be read" with no reason. The loader should refuse anything that is not a regular file of plausible image size before reading a byte, and say why, with the OS error where there is one. Separately, a section is currently accepted as writable just because it holds import data; only a dedicated import-data section should be.

Today `DriverImage::Load` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. Nothing looks at what the path is. A FIFO blocks at open until a writer shows up. A device like a zero source never reports end of file. A multi-gigabyte file is pulled entirely into memory before `FromBytes` gets a chance to reject it. When the open fails, the user sees "path: cannot be read" and nothing about errno. I want to read the file by hand with `open` and `fstat` so I can decide before reading.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a read-only open of a FIFO from waiting for a writer, so the `fstat` check is reached. After that, `S_ISREG` decides. A directory gets its own message because that is the likeliest mistake, and anything else is "not a regular file". I check size against `kMaxImageSize` so an oversized file is refused up front, and the message gives both numbers. I only read `st_size` bytes, in a loop that retries on `EINTR` and stops on end of file or error. If the file shrank underneath me, I keep what arrived and let the header checks reject a truncated image, instead of inventing an error here. If it grew, the extra bytes are simply not read. The helper writes a bare reason into `error`, and `Load` prefixes the path the same way it already does for `FromBytes` failures. The fd is closed on every path.

The second problem is in `CheckDirectories`. The rule is meant to say that the import address table is the one thing the loader writes. In practice it exempts whatever section contains the import directory or the IAT. MSVC places the IAT in `.rdata` alongside constant tables. So an image with a writable `.rdata` passes, which drops the promise that the driver has no writable data. I'll keep the exemption only for a section that holds import data and is named `.idata`. The loader binds imports on its own mapping before `Protect`, so a read-only `.rdata` IAT still gets patched. That is probably fine, but I should confirm that `Map` leaves pages writable until `Protect` runs.

While I'm in here, `ReadHeaders` and `BindImports` have grown long. I'll split header reading into locating the headers, checking the image kind, checking layout, and reading the section table, chained in order. Import binding becomes a per-descriptor step and a per-slot step, and the string lambda turns into a const member. The bound set can hold `const Service *` rather than pairs of string_views, since the entry found by `find_if` is already the identity I compare against at the end. Behaviour and messages in those paths should stay the same.

One include change follows from this: the fstream header goes and the POSIX and errno headers come in. `iterator` is still used by `std::begin`/`std::end`. I'll add an explicit `<string>` include.

Tests should cover these cases. A FIFO with no writer returns promptly with the not-a-regular-file message. A character device is refused the same way. A directory gives the directory message. A missing file's message carries the strerror text after the path. A sparse file just over `kMaxImageSize` is refused without being read. A normal image still loads. On the section side, a writable `.rdata` that holds the IAT is rejected, a writable `.idata` is accepted, and an image whose IAT sits in a read-only `.rdata` still binds its imports.